Four test files each hand-roll the same big-endian decode of a 16-bit register from an InOutPort's BufReg: shift the high byte left by 8 and OR in the low byte. The tests should read registers through one shared byte-order helper, so the decode lives in a single place and cannot drift between files.

The fixture's Register(index) takes a reference to Form.InOutPort1->BufReg. It shifts reg[2*index] left by 8, ORs in reg[2*index+1], and casts the result to uint16_t. The D-Bus and COM link tests have a free Register(port, index) with the same expression, and the shared scenario header has it too. Four copies is how a mistake slips into one file, for example a sign-extending element type or swapped bytes. I want every copy to call LoadBigEndian16 from ByteOrder.h on the address of BufReg[2*index]. Each file then needs that include.

I still need to check that BufReg's element type matches the helper's parameter, so the pointer passes without a cast. The helper must also read the first byte as the high byte, exactly as today. The Register signatures stay as they are, so no caller changes. The existing assertions on register values are enough as tests. If they still pass after the switch, the byte order is unchanged, and a register with a low byte of 0x80 or more would catch any sign-extension mistake.